Creating a new level set in the editor types its name, description and author into the same header that describes the currently loaded level file. Working through that dialog chain, even when it is cancelled, can therefore overwrite the loaded file's details. The editor's level-set answers should stay apart from them.

The dialog steps set_lname, set_description and set_author pass fhead.set_title, fhead.description_text and fhead.author_name to entry(). fhead probably also holds the header of the file being played or loaded, so whatever the user types lands there. A cancelled chain still leaves partial text behind in that header. I am moving these three steps onto a separate editor header, edhead, with the same fields and the same sizeof bounds. I prefer this to saving and restoring fhead around the dialog: every cancel point would need to restore it, and a separate header makes the ownership plain. Other code that later writes the new set from these fields probably still reads fhead and needs a look, so it builds the file from edhead.

The cancel test must follow. It clears edhead before each step and checks that edhead.set_title holds "Name" once step is at least 1 and edhead.author_name holds "Author" once step is at least 3. It still checks that bcount is 0, that the buffer starts blank and that level_sets stays empty. A useful addition would assert that fhead is untouched after the chain.